When unpacking, an entry whose name is absolute, carries a drive or other colon, or has empty, "." or ".." parts is quietly remapped below the target folder. Some callers, such as archiver commands, need a stricter reader that skips such entries entirely instead.

Today `SafeRelativePath` takes whatever name an entry has and maps it below the target. It returns nothing only when no component is left or the result is longer than `kMaxPathChars`. I want a separate yes-or-no check next to it, declared in the same header. I could run `SafeRelativePath` and compare its result with the input. That would be fragile, because the mapping may rewrite separators or drop parts, so a direct predicate states the rule more clearly.

The rule is: drop one trailing "/" so a folder passes, then reject an empty name and any ':'. Split on both "/" and "\" and reject any empty, "." or ".." part. That also catches leading separators and "a//b". Names like "..a/b.." and ".hidden" must still pass. `Extract` gets an option, off by default, that uses this check, so existing callers are unaffected. A test should pin down both the accepted and the rejected names.